The command-line tool can't choose the precise engine's ayanamsa or take Rahu as the true node instead of the mean one. Every chart, whether typed, opened from a file or answered from a batch CSV row, is calculated with fixed defaults. Users want to pick these with --ayanamsa NAME and --node mean|true so that readings match the conventions they work with. Batch runs should honour the same choices.

Today ChartSession::Calculate and CalculateOpened take only the entry and an Engine. Both funnel into CalculateFrom, which calls tamovid::Calculate(entry, base, engine). So whatever the caller wants beyond the engine has no path down to the calculation. Batch's AnswerRow builds a ChartSession per row and calls CalculateOpened, so it is stuck with the defaults too. I want a ChartOptions value to travel alongside the engine through Calculate, CalculateOpened and the private CalculateFrom, and on into tamovid::Calculate.

I'll give the public methods a defaulted `ChartOptions options = {}` after the engine default. That way existing callers that pass nothing, or only an engine, keep compiling and keep today's behaviour, provided a default-constructed ChartOptions means "lahiri, mean node". That still needs checking where ChartOptions is defined. I'm not folding the options into Engine, because the classic engine has its own ayanamsa and the choice only matters for the precise one. The CLI's Options, RunBatch and AnswerRow then pass the parsed options through. A test should calculate with a non-default ayanamsa or true node and see the reading differ, and check that a call with no options matches the old result. It should also confirm that a refusal still leaves the session unchanged.